The game's frame pacing spins on the clock, so a core sits at full load for the whole frame wait. I want the wait to hand the processor back while it waits, without making frames late. Laptops and shared machines suffer from the burnt CPU.

Right now the frame ends by spinning: the loop in GameMain reads TimerNowMs on every pass until 2 x frameDelay ms have gone since frameStart. That is the game's only frame pacing, so it has to stay precise. Within the platform layer, this file only exposes the performance counter and timeGetTime, each reading counted through clockReadings. There is no Sleep, timeBeginPeriod or timeEndPeriod for the game to call. I want the wait to sleep a millisecond at a time, so I'm adding those three Win32 entry points here. Sleep forwards to a new sleep hook on LayerHost, and the desktop host fills that hook with SDL_Delay. timeBeginPeriod and timeEndPeriod just return TIMERR_NOERROR, because there is no system timer to make finer.

GameMain brackets its run with timeBeginPeriod(1) and timeEndPeriod(1). It flushes GL before waiting and calls a WaitForFrameEnd helper whose workings are defined elsewhere. Sleep should not count as a clock reading, so tests that count readings still see only real reads. A test should check that Sleep reaches the host hook with the exact milliseconds passed. It should also check that the two period calls succeed.